When a linked highlight's popup is pinned and then closed, either by its close box or by choosing its checked menu entry, the pointer usually stays on the circle. A further click on that circle, or on a linked circle, shows no window, yet the menu entry and its action become checked again. The menu then claims a pinned window that nobody can see until the entry is chosen once more. Clicking a circle whose window is closed should check nothing. Leaving and re-entering the circle should still bring up the usual unpinned preview. The tests need to cover both ways of closing.

Today `TBoardHighlight::PinPopup` pins as soon as the highlight holds an `FPopup`. It sets `FPinned`, checks the menu entry, and then calls `PinAndFocusPopup` on every linked highlight, which also only checks that `FPopup` exists. Closing the window by its close box or by the checked entry hides it but keeps the popup object. So when the resting pointer clicks the circle again, the click finds a popup and pins it. The menu entry is checked for a hidden window.

The fix in the highlight code is to pin only a window that is actually visible, in both `PinPopup` and `PinAndFocusPopup`. Clearing `FPopup` on close would be another option, but the preview path probably relies on reusing the popup object. Testing visibility at the point of pinning is narrower and covers both ways of closing. I also want the pinned state reported from the owning highlight of a group, and only when it really changes. That way the pressed state of every linked circle agrees with what is on screen.

In this test file I add a case that drives both closings in one loop. Each pass first pins the window with the pointer on the circle: it calls `MouseEntered(false)` and then `Click`, and checks that the window is shown and the entry checked. Then it closes the window. After that, a click on the owner and a click on the linked highlight must each leave the window hidden. Both `entry->Checked()` and `entry->Action()->isChecked()` must stay false. I check both because the item and its action could disagree. The linked click matters because it reaches the owner through `PinAndFocusPopup` rather than `PinPopup`. The pass ends with the normal preview, reached by `MouseLeft` followed by `MouseEntered`. It must appear, be unpinned and leave the entry unchecked. I close it afterwards so the next pass starts clean.

An edge case: the second closing chooses the checked entry, which toggles it off. If the earlier click had re-checked the entry, a second choice would re-pin and show the window. The test therefore has to observe the state directly after each click and not rely on menu toggling. `WaitFor` is used only where a window is expected to appear. The assertions that nothing is shown run immediately, because the click handling is synchronous.

While I am in this file, `AnswerMessageBoxes` has a problem of its own. The polling lambda is stored in a shared `std::function` that it captures by shared pointer. That is a reference cycle, so the closure and its state are never freed, even after every box has been answered. I replace it with a small copyable callable that holds the pending answers through a shared pointer and a plain pointer to the texts. Each look schedules a copy of itself with `QTimer::singleShot(0, *this)` while answers remain. Once the last answer is given, nothing refers back to the callable and it goes away.

The answering behaviour stays as before. Boxes are answered in order and their texts are recorded. A box that is not yet up is looked for again on the next turn, and answering hides the box, so the next box seen is a new one. A `weak_ptr` would also break the cycle. A value type that reschedules a copy of itself is simpler and leaves nothing to expire by surprise.